Saving the master record is one of the most frequent actions in the personnel window, yet the person-move benchmarks only time history selection, branch transfer and applicant conversion. There is no figure for how long a save takes or how many statements it sends to the database. I want a per-office benchmark for fktPerSpeichern that measures a realistic save: one fixed-part field and one variable-part field changed, then the record shown again as the window does. It should report time and statements per save. It must also leave no measurement rows behind, including in the master-data change log.

Today `registerPersonMoves` registers three benchmarks per office: `fktPerHistSel`, `fktPerFilWechsel` and `fktPerBewNehmen`. Each uses the same millisecond, real-time, five-repetition aggregate setup. Test persons are created with `writePerson` and cleaned up by `removePerson`, which walks the person-linked tables and deletes rows named 'Messung'. The save path is not measured at all. A save can change fields in both the fixed and the variable part of the record, and it also writes change-log entries, so it is probably where statement counts grow.

I will follow the pattern of the existing benchmarks. The benchmark opens the run, sets `personKind` to 0 and `bolPersReady`, and answers prompts with yes. It writes a fresh person at `freeNumber()` and loads it into the window with `fktPerPNr(persnr, 1)`. Rather than writing to the tables directly, I edit through the window's own controls. I look up "ort" for the fixed part and "IBAN" for the variable part on `frmPersonal::loaded()` and cast them to `ZyTextBox`, so the save sees exactly what a user's edit produces. Each iteration must be a real change, or the save might do less work. So "ort" alternates between Kiel and Lübeck, and "IBAN" gets "DE" plus the iteration number. I then call `fktPerSpeichern(persnr, 1, 2)`. I believe mode 2 re-displays the record afterwards the way the window does, but that still needs a look. The per-iteration statement count comes from the difference in `zy::db::statementCount()`, reported as a counter averaged over iterations.

If the form is missing or either field cannot be found, the benchmark removes the person it just wrote and leaves with a message. This keeps an incomplete layout from leaving data behind.

Cleanup is the other part. Saves log master-data changes to `tblPZData`. That table's person link now says to leave its rows alone, since the log keeps keys as they were logged. As a result, the table-by-table deletion will not clear it. `removePerson` therefore deletes the 'Messung' rows from `Zy.tblPZData` itself, inside the same transaction. I assume the log carries the person's name; that needs checking. A check worth having is that after a benchmark run no 'Messung' rows remain in `tblPZData` or the person tables. The statement counter is the number to watch for regressions in the save path.